Words that a therapist records themselves can now appear in the word pools next to the shipped ones, but playing them looks for sound and riddle files under the shipped data folders, where these words have none. Each own word should play its own recorded voice and its own riddle voice.

Today WordSoundPath always builds "Data/ws/" plus word.Nazwa, and WordDescriptionPath always builds "Data/dws/" plus word.Nazwa. That holds for shipped words. CWords now merges own words into its selections, though, and an own word's voice and riddle recordings live in the own-material store. So the path has to come from the word itself. CWords::SetOwnWords already copies VoicePath and RiddleVoicePath into CRecWord's SoundPath and DescriptionPath. I could test for the own-category bit in Grupy instead, but that would bring a second place that knows where the store lives.

The plan is to use word.SoundPath or word.DescriptionPath when it is set and keep the old folder path when it is empty. Shipped records never fill these fields, so their behaviour stays the same. One edge case still needs a look: an own word without a riddle, where RiddleVoicePath might return an empty string and send playback to the missing Data/dws/ file. That word should not reach described pools anyway, because its Opis is empty. A test should pin down that an own word resolves to the store's voice path and that a shipped word keeps its "Data/ws/" path.